Today the characteristic group screen's filters come from two places. The activity hand-over pushes activity type and medium onto the labels, and the written activity block pushes more. The result depends on whether and when the details were written. A KAV file, which never writes an activity block, can show different filters than a batch file. Labels left over from an earlier activity can also linger. The screen should show filters derived only from the committed activity whenever it is shown, the same written or not.

At the moment, `afterProjects` takes the group screen and sets its activity type to "Sample" when the activity is a sample. It then sets the trimmed medium. `presetResultType` adds "Habitat" for habitat categories. Separately, the activity block's writer carries followers: community, a no-intent flag and an activity type. Those get applied after writing. So a field measurement leaves whatever type an earlier activity put there. A routine sample shows "Routine Sample" rather than "Sample". And the community only appears once the block is written, and a taxon abundance's intent not even then, so a KAV flow never sees them.

I want the group screen to work its filters out itself, from the document, when it is shown. The hand-over then stops poking at labels entirely, and the writer's followers stop being the source. That gives a single function of the document. Its result is compared by value, so "written" and "not written" can't diverge. I could instead keep pushing labels from both places and try to keep them in sync. But that is exactly the drift that produced the stale "earlier" values, so I'd rather compute on show. Biological-only fields (intent, community, result group) must come out empty for non-biological media, as the existing medium test expects.

This file's hand-over tests currently read `lblNeedActivityType` right after the hand-over. Once labels are filled on show, each test has to call `frmCharacteristicGroup().show()` before checking. In the habitat and taxon abundance tests I move the check after the other assertions, right after showing. The follow-written test should check each case both before and after writing, and expect "Field Msr/Obs" for a field measurement. The activity-lines test drops its followers checks.